The log pane can show the wrong text. It decides whether a new log continues the one on screen by comparing only the length and a few characters at each end. So a long log that changes somewhere in the middle is taken as unchanged or as an append, and the pane stays stale. Any change should be caught, and a new line in the pipeline's ever-growing log should still cost the same however long the log gets.

Today the pane remembers a `LogSample`: the length plus up to `sampleLength` characters from the head and the tail. `logChange` replaces the text when the new one is shorter or either end differs. Otherwise it reports unchanged or append. In a log longer than both samples, a character changed between the ends passes every check, with or without growth, so the pane keeps old text or appends onto wrong text. For a plain string the honest test is whether the shown text is a prefix of the new one. I compare the shown view against `text.first(shown.size())`, checking the size first. That comparison stops at the first difference.

A full prefix check costs time in proportion to the log, and the sample was there to avoid exactly that. So the runner's log needs a separate path. The owner only appends or starts over, and each start can carry an identity. Within one start a longer length means an append, and an equal length means unchanged. A shorter length, a different start, or a pane whose text came without a start all mean replace. That still holds when both texts are empty, or the same length, under a new start. The runner's uses of `m_log` then have to read its text, and `LogView` gets an overload for the growing log.

Tests should pin down a middle change, with and without growth, and a same-length change. They should cover the start/length cases, and a wiring test should check that a new run replaces the text even when its lines are as long as the last run's.